The BlueZ send tests only ever cover a phone that pairs without a prompt. Nothing checks what the send run does when the phone refuses to pair, even though the run pairs through the scan worker's authenticator before it opens an OBEX session. I want a test case where pairing is refused. It should confirm that the entries end in the right lists, that the hints and the success, failure and timeout counters are correct, and that no OBEX session is requested. That protects the failure path from quietly regressing into sending to an unpaired device.

Today BlueZDesk starts the bluetoothd mock through obexdtest::StartBlueZ with a fixed device description. In it the phone at kPhone has pairing set to "none", so it pairs without a prompt. Every SendCase in BlueZSendRun therefore sees a successful pairing. When obexd is present, the check only accepts a "kPhone paired" line in PairLog. The mock already models other pairing modes, and "fail" makes it refuse. The test harness just never reaches that mode, so the refused path of the send run goes untested.

The least disruptive fix is to thread a pairing mode through. StartBlueZ gets a pairing parameter that defaults to "none" and is spliced into the device JSON. BlueZDesk gets an explicit constructor that takes the same string with the same default. SendCase gets a trailing pairing member, also defaulting to "none". Existing aggregate initialisers then stay valid and keep their behaviour. I could write a separate TEST for the refusal instead of a parameter case, but the expectations on lists, hints and counters match what the table already checks, so a table row is the natural fit.

The new row is "pairing refused". It uses obexd "complete", a 30000 ms guard and the same lists as the "obexd absent" row. The first hint is "蓝牙发送 设备连接失败", the last hint is "Failed发送超时", and the counters are 0, 0, 2. That amounts to saying a refused pairing should look to the user like a device that cannot be connected. The obexd mock is still running here and would complete a transfer if one were asked for. That is the point: the run must not go that far. In the obexd block the expected PairLog line becomes "kPhone failed" when pairing is "fail" and stays "kPhone paired" otherwise. For the fail case I also require obexd->Log() to be empty, so no session was requested at all. The existing Sessions() == 0 check passes trivially in that case, so it can't tell apart "no session" from "session removed".

Some things still need a look. The mock must actually write a "failed" entry to the pair log on refusal, and the log format has to match the exact string I compare against. I also need to confirm that the send code really fails both entries with a timeout count of two rather than some other split. If the production code currently tries the session anyway after a pairing failure, this case will expose it, and that is the behaviour the test is meant to pin down.